The MBR partition type code for a recognised volume is worked out by a loose helper that lives apart from the MBR partition table code. I want that choice owned by the MBR table itself, with the recogniser test still checking the expected plain and LBA codes for every mkfs-made volume.

Today the recogniser test checks each volume's MBR type through mbrTypeFor(kind, sectors, lba). It calls it once with lba false and compares against c.type, then with lba true and compares against c.lbaType. Knowing which type byte a filesystem kind and size map to belongs with the code that writes MBR tables. A free helper with three positional arguments also grows awkwardly as more inputs matter. So I am moving the decision into MbrPartitionTable as a static TypeCode. It takes one brace-initialised set of inputs: kind, sector count, the LBA flag, and one further flag. This is better than keeping the old helper as a forwarding wrapper, which would leave two names for one rule.

The test needs the table header included. Both calls pass false for the extra flag, so the expected values stay exactly the c.type and c.lbaType the old calls produced. The test should still pin both codes for every case, so that volume size thresholds and the LBA variants map the same as before. Any other callers of mbrTypeFor probably need moving as well, which still needs a look.